Closing the main window while it is sending files (dropped, opened or pasted) does not stop the send cleanly. A send waiting on a server that never answers can keep the program around. The close box during a send should cancel it, the way the progress window's cancel does, and then close the window and end the program quietly.

Today the Win32 main window has no WM_CLOSE case in HandleMessage, so the close box goes straight to default handling. SendPaths, meanwhile, is still inside RunHandler calling logic_->SendFromWindow, which probably runs its own wait loop. The cancel path in TMainForm1 only runs through CancelButtonClick, and that gives up when the progress window is not visible. I am splitting out a CancelSend that checks sending_ instead. In WM_CLOSE, if no close is already requested and logic_ reports Sending(), I record closeAfterSend_, run CancelSend through RunHandler and swallow the message. When SendFromWindow returns, SendPaths destroys the window instead of re-enabling drops and restoring focus. This defers the close rather than destroying the window mid-send under a handler that still uses it. The existing IsWindow check stays in front.

The Qt form needs the same thing: ignore the close event, cancel, and close once SendUrls finishes. The flag goes in both headers. An end-to-end test should use a silent server, start a send with Ctrl+V, wait until the progress window shows, then close the main window. It should expect exit code 0, no dialogs, and the server to see the connection close.